With the shared-palette GIF quality, users cannot trade picture quality for a smaller file, and they cannot cap the output size. Today the result is always at its best picture, however large the file gets. This is a problem when a clip has to fit an upload or mail limit. We want a level setting, where 100 is the best picture and 1 the smallest file, and an optional byte limit. When a limit is set, the run should choose the best level whose file fits. Other GIF qualities are unaffected.

ConversionSettings holds everything a run needs. For GIFs it carries only the GifQuality list index, which is 0..7 and where gqSharedPalette is the last entry, plus GifDither. So nothing tells the shared-palette path how hard to squeeze. I am adding two fields next to those. The first is GifLevel, an int that defaults to 100 so existing runs keep their best picture. The second is GifMaxSize, an int64_t that defaults to 0, meaning no limit. A size limit in bytes can exceed what int comfortably holds, so it gets 64 bits. The GifLevel comment states that the other qualities ignore it. That lets the non-shared reducers stay untouched and avoids changing the meaning of the existing quality list. Growing the list would also shift kGifQualityCount and the stored indices.

The edge cases sit in the values. The level is bounded 1..100. The limit uses 0 as the "none" sentinel, which keeps the default free. With a limit set, the run has to search levels and keep the best one that fits. What happens when even level 1 does not fit still needs deciding in the encoder path. The settings file reading and writing, the dialog, and the clip encoder probably all need to pick these fields up, and I still need to look at each.

While I am in these headers and tests, I am also applying the formatter's layout to the enums, comments and long lines. That part changes no behaviour. Tests should pin the defaults, 100 and 0, and show that other qualities ignore both fields. They should also check that a limited run's file fits and that its level is the highest that does.